Opening a zip archive gives the wrong error when the file shrinks while it is being checked. Another process can cut the file short under the mapping during the open, and today that is reported as a corrupt archive, not as an I/O error. The archive check also records its failure globally itself. This gets in the way when the caller tries several backend kinds and must decide which cause to report. The open should tell an I/O fault apart from real damage, and it should hand its cause back to the caller rather than record it.

Right now `ArchiveValidator::Check` returns an optional `CheckedArchive` and calls `NoteFailure` as it goes. Zip64 or an archive with no entries gets KIVFS_ERR_UNSUPPORTED, and damage gets KIVFS_ERR_CORRUPT. A file with no end record that also does not start with a local header notes nothing, so the store can take it. The header comment says the mapping's copies never fault, and the code relies on that. A short `CopyAt` of the end record is read as a record running past the end, which means corruption. Since `MappedArchive` can now report `Faults()`, that belief no longer holds.

My plan is for the validator to note nothing and return a small result instead: the accepted archive, or a cause. KIVFS_OK stands for "not an archive at all". `OpenZipFsWith` can then pick between a plain refusal and a refusal that claims the path as its own. I record the fault count when the validator is built, not before each read. A fault anywhere during the check should change what a later short read means. A private helper then returns KIVFS_ERR_IO if the count has moved, and damage otherwise. `FindEndRecord` and `ReadCentralDirectory` return or fill in a cause rather than a bool, so the refusal reason reaches `Check` unchanged.

Some edge cases need care. When no end record is found and no cause was set, the fault count must be compared before the file is judged to be a non-archive. Otherwise a file truncated mid-scan would quietly pass to the store. The first four bytes can fail to copy either because of a fault or because the file is tiny, and only the first of those is an I/O error. Zip64 and zero-entry refusals stay UNSUPPORTED whatever the fault count says, because they come from bytes that were read successfully.

The source file has to drop its `Failure.h` include and return causes everywhere. `OpenZipFs` returns the new opened-backend result. `ZipFile::Read` should make the same fault comparison for its own reads. Tests should cover a truncated-under-mapping file giving KIVFS_ERR_IO, a structurally damaged archive giving KIVFS_ERR_CORRUPT, a non-archive coming back with no archive and KIVFS_OK, and zip64 giving UNSUPPORTED. Triggering a real fault probably needs truncating the file after it is mapped.